When a module's pictures are activated while the token bag is open, the host's bag leaves them out. After reopening the bag they appear. The host should file such pictures right away, as it does at loading. A player's program should still get only the pictures offered to users.

Today CTokenBagTree::AddPrototype turns away any prototype whose SourceKind is not TokenVisibleToUsers, no matter which program is running. Loading makes a different choice: the host files every picture that is not hidden. So a module's picture that arrives while the bag is open is lost on the host until the bag is reopened. Also, nothing in the bag control appears to react to prototypes appearing or leaving at runtime. When the factory maker is registered, I want to install a TokenPrototypeFiling whose added and leaving callbacks forward to CTokenBagControl::Instance(), if one exists, calling AddPrototype or RemovePrototype.

I'll pass a player flag into the tree instead of reading ProgramMode there. That keeps the tree testable and lets the control decide, using ProgramMode == ModeClient. Hidden prototypes stay excluded in both modes. The existing test calls need to pass false. A new case should add a module prototype with true and check that nothing is filed, then add it with false and check it lands exactly once in its bag. Whether NewToken should hold a CTokenPrototypeRef::Shown reference still needs a look alongside this.